When the binoculars animation raises the hands to the eyes, the elbows come out at the wrong angle. The arms should fold the way a person's do when holding binoculars, so the raised pose reads correctly in game and in the preview pictures.

In binoculars, each arm is solved with solve_two_bone toward a target. That target blends from the wrist to a grip point near the head and arcs forward with a sine of raise. The elbow pole blends from rest_pole (0, 0, -1) toward {side * 0.8, -0.5, -0.3}. That end pole has a large sideways part and still points down, so at full raise the elbows flare out to the side instead of dropping and folding the forearm up to the face. I keep the method and the rest pole, so the rest pose is the same. I only change the raised pole to {side * 0.45, -0.9, 0.05}. This puts the elbows mostly in the -y direction with a smaller sideways part, and the z part is now slightly positive rather than negative.

Side still mirrors x, so both arms stay symmetric. Because the pole is lerped and not normalized, I have to make sure solve_two_bone copes with a pole of any length midway through the blend. It probably handles this already, but it needs a look. The preview is now sampled at a later phase, so the raised pose shows in the pictures. A test should check that at full raise each elbow lies on the pole side of the shoulder–hand line, and that the elbows stay mirrored left and right.